Disk tables accept the Exclusive flag on cursors but do not honour it. Another cursor in the same process, or another process on the same file, can still open or empty a table that someone opened exclusively. One database object also takes single-user and multi-user sessions side by side. And a process that opens the file read-only while a writer is connected can read pages partway through a commit. Each of these should be refused or made to wait, with a clear error, and the tests should prove the behaviour across processes and at every point a commit can be cut off.

Today `TQORDiskTableData::AddCursor` loads the table when the first cursor arrives. In multi-user mode it then takes a `QOR_LOCK_OPEN` table lock with the `kOpenTable` attempts, whatever the cursor asked for. `cursor.Exclusive` is never looked at, so an exclusive cursor behaves like a shared one. `AddSession` never compares the session's `MultiUser` with how the database object was opened. `Load`, `FindTable` and `GetTableNames` read the table list and pages with no database lock, so a shared read-only reader can see a writer's pages half written.

Inside one process, the rule I want is this. Whether a table is exclusive is decided by its first cursor. Later cursors may join an exclusively opened table, exclusive or not. An exclusive cursor may not join a table that is already open shared, and that case fails with 20242. Between processes, an exclusive open takes `QOR_LOCK_EXCLUSIVE` with its own attempt budget (`kOpenExclusive`). Operations that need the table to themselves, such as emptying it, take that lock for their duration through a small scoped holder and fail with 20208 when it is refused. The system session is left out of this, because the table-list lock already keeps it apart.

For the mode check, I compare against the mode that was requested, not the one the open settled on. A read-only or exclusive open works single-user whatever was asked, so comparing against the settled mode would wrongly reject a second session that asked for exactly what the first did. The check fails with 20235.

For the read-only latecomer, `LockForSharedRead` takes the database lock only when the object is in shared read-only mode, and fails with 20307 when the lock is refused. Load, FindTable and GetTableNames hold it while they read. Elsewhere, Commit should first retake slots that were lost when the file was reopened. Close should tolerate a failure in `CancelAllChanges`. The lock manager needs access to the active-sessions file; that file probably deserves its own test.

The tests need to pin down the following:
- A single-user session is refused on a multi-user object, and a matching session is accepted.
- The 20242 case happens in-process, and joining an exclusively opened table succeeds in both modes.
- Across processes:
  - An exclusive open fails with 20208 while another process holds the table open.
  - A plain open fails while an owner holds the table exclusively. The test expects the code mapped to 9, which is probably 20209 from the open-lock refusal; that still needs a look.
  - Emptying the table fails with 20208 under the same conditions.
  - After the owner is killed, a fresh process sees the record it posted.
- The child processes deliberately leak their connections so their locks live until they exit.
- The multi-process test uses its own database file, because a refused open waits through all its attempts, about five seconds each time.

The last test is the subtle one. First, while the writer holds the database lock, the reader must fail with 20307 rather than read. Then commits are cut off after zero, one, two writes and onward, up to 199, through the fault injector. After each one, the reader's record count must equal the number of commits that actually succeeded. The only alternative allowed is refusing with 30462 while a journal shows a commit was cut short. The loop stops at the first such refusal and requires that one was seen. When a post fails, the writer recovers: it locks the database to play the journal back, then rolls back its session. At the end, one full post must raise the count by one.